Sending the end-of-report command "re" more than once makes the report grow: each further "re" adds another batch of spare blank rows, and the row count scripts read is worked out from the grown row list. A report should stay at its own size however many "re"s follow, and a "re" with no report begun should add nothing. Also, a numeric control code followed by a named one, such as "<!027<!cr!>X", is not replaced the way the host expects.

Today ReportEnd calls report.End(), which gives the viewer its spare blank rows on every call, then sets ReportRowCount to Rows.size() minus ReportSpareRows. A second "re" appends the spares again, so Rows keeps growing and the count drifts. I want ReportStore itself to remember how many spare rows it holds, to append them only once per report and not at all when no capture is open, and to report its own lines as the rows without those spares. ReportEnd then takes its count from the store instead of subtracting a fixed constant. The raw print path should not produce a second job either. The test sends 20000 "re"s after three openings: a viewer report ("rh^Stock", "Item") must end with 101 rows and a count of 1, a raw one ("rh^Daily^^^1", "Item") with 100 rows and a count of 0, and no report begun with 0 and 0, with at most one raw job each time.

For the control codes, ReplaceControlCodes does one scan that tries a named code first and then a three-digit code that also swallows the next two characters, so after "<!027" those characters are the "<!" of "<!cr!>". A numeric code should count its two trailing characters in text where the named codes are already replaced, so I do the named pass first and the numeric pass second. The test pins "<!027<!cr!>X" to "\x1b" and "<!065<!ff!>" to "A", alongside the existing cases.